When the device does not vouch for a TCP checksum, the stack verifies it in one pass over the payload and then reads the same payload again to copy it into the connection's receive queue. On bulk uploads that doubles the memory traffic per byte. Going the other way, a device without checksum offload that takes packets built in place gets payloads summed in one pass and copied in another. The checksum should be finished in the same pass that copies the data, in both directions. A segment with a wrong checksum must still change nothing and get no reply.

Today HandleTcp calls ParseTcp and drops on any error before looking up the flow, so an untrusted checksum is fully verified up front. The connection then copies the accepted payload into rx(), and that is a second read of the same bytes. On the send side, TransmitSegment hands the device an OutPacket made of pieces, and the checksum over the body has already been computed separately. I want the payload touched once. ParseTcp should be able to stop short: it checks the header part and returns the sum still owed for the payload, and the owner of the copy finishes it.

For an existing flow that is not a fresh SYN, the connection gets the segment through a new entry point, OnUncheckedSegment(seg, sum_left, now), which returns false on a bad checksum so the stack can count kBadChecksum. Every other path keeps checking before acting: a new connection, a SYN reusing a closing 4-tuple, and DNS over TCP all finish the sum with ChecksumAdd/ChecksumFinish first. I could have kept verifying everywhere and only fused the copy later, but then the fused copy would duplicate work. I could also have let the connection queue first and undo afterwards, but undoing queue state, SACK bookkeeping and state transitions is fragile.

Inside the connection, only data that goes straight into the queue in order can be summed while it is copied. Out-of-order data, data behind queued bytes, and anything carrying a FIN must be summed before any state is touched, because a corrupt FIN must not move the state to CloseWait. When the sum fails after a fused copy, the bytes already appended have to be rolled back, and no ACK may go out. Odd payload lengths matter here: the summing routine works in 16-bit words, so the trailing byte has to be padded correctly. The sum passed in must line up with the payload's starting offset.

On the send side, the checksum routine gains an optional destination, so SSE2/AVX2 loops store while they sum. I accumulate in 32-bit lanes per block of 1024 steps so nothing overflows. The stack enables completing the checksum on copy when the device lacks partial checksum offload but sends in place. The connection then emits partial-checksum packets, and TransmitSegment copies them with CopyTcpCompletingChecksum.

The connection test should drive a sequence of segments: in order, out of order, in order behind queued data, an odd length that fills the hole, and a FIN. Each one comes in a corrupted and a clean copy. The test should assert the return value, rx() size, silence on the wire for the corrupted ones, the final byte stream in order, and CloseWait. The stack tests should show a corrupted duplicate inside a batch counted once and invisible, and an in-place download arriving byte for byte.